Test support code finds the source tree and helper programs (the kandor program, dbsetup, the mdbread program, the single-instance peer) through paths baked in at compile time as macros. The own-cluster helper quietly degrades to a never-ready stub when the source directory macro is absent. We want one consistent way for tests to locate these, so the helpers behave the same in every build and nothing silently turns into a no-op.

Right now OwnCluster's constructor and run() are wrapped in #ifdef KANDOR_SOURCE_DIR. With the macro, run() sources scripts/lib/pg-cluster.sh from the source tree and pipes a bash command through popen. Without it, the constructor is empty and run() discards its arguments and returns false. So a test target built without the define just sees a cluster that is never ready, rather than a build or runtime error. Other tests paste KANDOR_SOURCE_DIR directly into string literals, and program locations come from KANDOR_PROGRAM, KANDOR_DBSETUP, KANDOR_MDBREAD and SINGLE_INSTANCE_PEER, so each target has to carry the right defines.

I'll route all of this through one shared header that offers SourcePath(relative) plus accessors for the program paths. Then OwnCluster can drop both #ifdef branches and build the script path with SourcePath("scripts/lib/pg-cluster.sh"). The Quoted wrapping and popen/pclose handling stay as they are. The header comment saying the class needs KANDOR_SOURCE_DIR goes too. Every call site that concatenated the macro has to switch. Where the literal fed QStringLiteral, I'll use QString::fromStdString instead, since SourcePath returns a std::string. MdbReadProgram moves out of the admin fixture file, so its callers still need a look. A quick check that SourcePath resolves to an existing file, pg-cluster.sh for example, would catch a misconfigured root early.